Loading or recovering a damaged game file currently reports "Fichier introuvable !", as if the file were missing, which misleads the user. Files that are subtly wrong need to be rejected as damaged too: a truncated file, trailing bytes, an impossible board, or a board its recorded move does not lead to. Either way the game in progress must stay untouched. Separately, a recovery or settings file that cannot be written, for example on a full disk, should be reported rather than passed over silently. The recovery warning should appear only once per run of failures, and quitting must still close the window.

Right now the window test for a bad file writes a short, malformed file and expects the load to answer "Fichier introuvable !", with one beep and the game unchanged. So the load path folds "could not parse" into "could not find", and the user gets the wrong story. The game-file reader is also lenient about length: the unit test for clock fields accepts a file with one or both trailing clock fields cut off. That means a file that lost its last bytes can still load as if nothing happened. I want every game file the program writes to read back exactly, and anything else to be refused as damaged.

The distinction belongs in what the reader reports, so the window can choose the text: "Fichier endommagé !" with the error caption and a beep for Load, "Fichier endommagé" for Recover, and "Fichier introuvable" only when the file really is absent. The validity checks on stored texts and positions now live inside the game-file source. I plan to pull them out into their own checks module so they can be widened. One widening is a pawn on a last rank. Another is a stored board that the stored move does not produce from the board before it, which is what catches a single emptied square.

For the window test I take a real recovery file after two plies and assert its size, 24 + 89 * 2. Then I play a third ply and derive the damaged variants from those real bytes. The variants are: one byte short, bytes appended, a large run of zeros, an upper pawn on rank 8 in the second board, and the second board with one square emptied. Each variant goes into both the chosen file and the recovery file. Each one has to produce the damaged message on Load and on Recover and leave plyCount, moves, current and whiteClock as they were. The genuinely missing cases stay at the end, so "introuvable" keeps its own coverage.

Write failures are the second half. To make the disk full on demand, I rely on the writer putting the new file beside the target with a ".nouveau" suffix before replacing it. Linking that name to /dev/full makes the next write of that file fail. The behaviour I want pinned down is that the first failed recovery write shows "Impossible d'écrire le fichier de récupération" under the error caption, and a second failure straight after shows nothing more. The game keeps going to three plies. The recovery file stays the last good one, whole at one ply's size. Once a write succeeds again, the file grows to four plies, and the warning is allowed again.

The edge I most expect to miss is the computer's move. It is probably written from the search side rather than the place a human's move is saved. So I switch to computer mode, fill the disk, play a human move, and expect the reply to land (plyCount 6). I also expect a second warning and the file left at four plies. The failure flag has to reset on success and be shared by both write sites.

Settings at quit need the same care. If the settings file cannot be written when the user answers yes to quitting, the message starting "Impossible d'écrire le fichier 'quorvel.ini'" must appear before the window goes away. The window must still end up hidden, and no file must be created. The settings unit tests also move toward range checks, with out-of-range fields taking their defaults. That is why the fixture's secondary time limit changes from a negative number to 300.